Several test files each carry their own way of setting a test seam hook and putting it back afterwards. Some reset by hand after the call, so a failing assertion in between can leave the hook set for later tests. The tests should share one scoped way of doing this, restoring the hook even when a test exits early.

This file defines a local ScopedHook template. It takes a reference to a hook slot, saves the slot's current value, writes the new hook in, and puts the saved value back in its destructor. Other tests solve the same problem in their own ways. One sets test_seam::beforeMoveCopyCompared and later writes nullptr back by hand. One sets test_seam::refusedRename and later writes RenameRefusal::kNone back. A ScopedSeam class writes fixed defaults in its destructor instead of whatever value was there before. When the hook is reset by hand after the call, anything that leaves the scope early skips the reset.

I'm moving this template into a shared header, support/scoped_hook.h, under the testing namespace. Here I'll include that header and replace the local class with a using-declaration, so the existing call sites stay as they are. Restoring the value the slot held before, rather than a hard-coded default, lets hooks nest correctly. The other test files should then hold their hooks in scoped blocks, and ScopedSeam can be built from two ScopedHook members. A test should pin down that once the scope ends, each seam holds its earlier value again.